Number cells lose precision: floats are rounded to six places, so 2.0000004 becomes 2.0 and 0.0078125 becomes 0.007812. Prices with more places, or values like 0.061232374, are cut short. Number texts are also read inconsistently. "1.234" comes out as 1.234, not German 1234, and "1,234,567" gives 0. Numbers should keep the 15 significant digits Excel keeps. Texts should be read the German way wherever they allow it and the English way only where German cannot be meant. A price or quantity that English would read differently should be flagged, so German invoices are not silently misread.

Today `_to_decimal` rounds every floating cell to six places, with ties going to the even digit. That hides binary noise such as 0.1 + 0.2, but it also throws away real digits: 2.0000004 collapses to 2.0 and 0.0078125 to 0.007812. For text, the reader treats a single point before three digits as a decimal point, so "1.234" stays 1.234. A run of comma groups like "1,234,567" is not accepted at all and yields 0. Neither fits German workbooks, where the point groups thousands.

For floats, I want Excel's own limit of 15 significant digits instead of a fixed number of places. That still turns 0.1 + 0.2 into 0.3 and 1/3 into 0.333333333333333, and 123456789.123456789 into 123456789.123457. Places a price really has, like 2.675 or 0.061232374, survive. The minimum of one decimal place (19 -> 19.0) and the other float cases such as infinity -> 0 should be left as they are.

For texts, I make German the default wherever the text permits it. A point before groups of exactly three digits is a thousands separator, so "1.234" becomes 1234, "1.000.000" becomes 1000000 and "-1.250 €" becomes -1250. English applies only where German is impossible: "12.50", "0.045", "1.2345", "1,234.56", and "1,234,567" now read as 1234567. "1.250.5" fits neither notation and gives 0. Reading English first, which the code does now, would misread German thousands. A single point with three digits is genuinely ambiguous, so the choice has to be visible somewhere.

To make it visible, I add a small helper next to `_to_decimal`. It returns what English would make of exactly those ambiguous texts ("1.250" -> 1.250, "-12.500 €" -> -12.500). It returns nothing for "1.000.000", "1,250", "12.50", "0.250", "1.250,00" and for numbers. The line reader uses it for quantity and unit price, where three places are plausible. It adds a parse warning that names the cell, the value taken and how to enter the other meaning. While I am there, a negative amount in a line surcharge column becomes a discount, matching document-level rows.

The tests should pin the new float outputs, the German-first and English-fallback text cases, and the cases that yield nothing. I also need to update the header comment, which still promises six places.